Ending a run is choreographed step by step from the core. It appends the totals and the date line, shrinks the report, hides it when output names collide, shows the copy button, decides whether the status becomes "Done", and moves the caret. Every sink has to offer all of these operations, and the window's behaviour can only be tested by driving the core. The core should instead say what happened: a run started, a run finished with its result, or the status was cleared on redisplay. The report window then decides how to show it, and the output should look as it does now.

Today `ProcessFilesOnThisThread` starts by emptying the status text, clearing `duplicateOutputNames` and un-suppressing the report. For any kind other than `Redisplay` it resets the counters and calls `RunStarted`. It then runs either the randomness report or the operation, records `stopped`, calls `RunEnded` and hands over to `CloseReport`. That function does most of the window's work itself. It writes `ClosingTotals` and shrinks the report, but only when no reliability test is running. It hides the report and tells the user about colliding output names. It appends `ClosingDateLine` and shows the copy button when the report is not empty. Last, it sets "Done" unless the status already says "Paused" or "Stopped", and only when `filesDone > 0`. Every path ends with `MoveCaretToEnd` when the report holds text.

The trouble is that how the report looks at the end of a run is decided here, in the core, through a long list of `ReportSink` calls. I want the sink to receive one event describing the run's end: the result, whether closing lines belong, whether this was an operation, whether it encrypts, the elapsed seconds, and the clock's `Now()`. The window then does the totals, shrinking, hiding, date line, copy button and "Done" rule itself. Keeping the current methods and only moving the bodies would leave the sink just as wide, so I'd rather shrink the sink to `Deliver` plus `AssuredRoom`. The run's start becomes an event too. A redisplay delivers only a status event clearing the label and returns early. That keeps its old effect on the status and leaves the counters alone, as before.

Some things do not move. The message about colliding names stays with `c.prompter`, because it is a prompt and not report text. It now comes after the finished event is delivered, so the date line is written before the message appears rather than after; I accept that. `stopped` is still read from `sink.StopRequested()` before closing, since the window's "Done" check depends on it.

Several things need care on the window's side. The old code explicitly called `SetReportSuppressed(false)` and `RunEnded`. Its final `MoveCaretToEnd` also ran for a redisplay. I have to check that handling the start and finish events covers the un-suppressing, the end of auto-scroll and the caret, including on the redisplay path. The closing text has to stop carrying its own line breaks, so the window can join lines and count them as it writes. That means the tests for the totals and the date text change shape. The reliability-test case is the important edge: its runs must close with nothing appended and no shrinking. Any other sink implementations also need to move to the new interface.

Tests should cover several cases. A reliability-test run adds no closing lines. A run with colliding names still brings up the error message. The status becomes "Done" only when nothing was paused or stopped and at least one file finished. A redisplay empties the status without resetting counters. The report's text and line count for each kind of event should match what the old calls produced.